The pin-information page and the cell-information page of the device dialog each carry their own copy of the same list and report plumbing. That covers setting up the list's row images and columns, handling a column-header click, and building the report's header, rule and rows. The copies are near-identical but differ in small ways, so a fix to one can silently miss the other. I want one shared implementation used by both pages. Every visible behaviour and every byte of both saved reports must stay as it is, including the pin report's header and rule still ending in two blanks after the last field.

Today the pin page declares a private `Column` struct and column table. In `OnInitDialog` it sets the list's image list from `DeviceRowImages()` and inserts each column with `HeadingWidth(szHeading, nPad)` as its width. In `OnColumnClick` it clears the selection and zeroes every `m_abSorted` entry except the clicked one. If that column was already sorted it only flips `m_bReverse`. Otherwise it marks the column, resets `m_bReverse` to 0 and calls `SortByColumn`, and either way it then refills all rows. `ReportLines` builds a header and a dashed rule, appending two blanks after every field, then joins each row's fields with two blanks and trims the trailing pair. The cell page repeats all of this almost line for line, with its own `Column` and `ReportField` structs.

The need is plain duplication. The two pages are already drifting. The cell page trims the last two blanks off its header and rule, while the pin page leaves them on. Nothing in the code says whether that difference is deliberate. I'll treat it as deliberate, because saved reports may be compared or parsed, and this work is meant to be a refactor, not a format change.

My plan is to move the two structs into the shared device-list header as `DeviceListColumn` and `ReportField`. Next to them go four helpers. `SetUpDeviceList` takes the list and a span of columns. `TakeColumnClick` takes the sorted flags, the reverse flag and the column, updates the state, and returns whether the caller must sort. `AppendReportHeading` takes a `bTrimEnd` flag. `JoinReportFields` joins a row's fields. I'm keeping the sort call and the row refill in the pages, because `SortByColumn` and `FillAllRows` are member functions with page-specific comparators. A bool return keeps the helper free of callbacks.

I considered simply making both reports trim their heading, which would remove the flag. I'm rejecting it because it would change the pin report's output. I'll leave a comment at the pin page's call site saying the trailing blanks are kept on purpose, so nobody "fixes" it later.

On edge cases, the old trims assumed at least one field. The shared versions will guard the resize with an emptiness check, so an empty span cannot underflow. `TakeColumnClick` now loops over `abSorted.size()` rather than `kColumns`. That matches the old behaviour only if `m_abSorted` holds exactly `kColumns` entries, which is probably true but worth a look in both page classes. The callers already reject `nColumn` values outside `[0, kColumns)` before calling, so indexing with the clicked column stays in bounds. `SetUpDeviceList` takes `CListCtrl` by value, as the pages already do with `GetListCtrl`, so it is presumably a lightweight handle. The column index in `SetUpDeviceList` now comes from a counter rather than the table position, which gives the same order. The header needs `<span>` and the dialog header that declares `CListCtrl`. The shared implementation sits beside `HeadingWidth` and `PadLeftAligned`.

A test should pin down several things. The pin report's header and rule keep the two blanks after the last field, and the cell report's do not. Data rows on both pages have no trailing blanks. Clicking a new column marks only it and returns true with reverse cleared. Clicking the sorted column again returns false and toggles reverse each time. Both lists end up with the same columns, formats and widths in the same order as before.